Row counts from stored procedures come out wrong in the client library. When a procedure's statements insert, update or delete rows, the application gets no per-statement result carrying the count, and the procedure's closing done reports -1. Asking for CS_ROW_COUNT while reading a row result gives 0, and while reading a status result it gives the earlier count. Each changing statement should give CS_CMD_SUCCEED with its count. A procedure's done should carry the count of its last change, and CS_ROW_COUNT should read -1 while a non-cursor result with columns is being read. Tools like isql and grids rely on these counts.

ReadStream now treats any done marked DoneInProc without a result of its own as silent: it skips it when more tokens follow. So a changing statement inside a procedure produces no CS_CMD_SUCCEED, and its count is lost. In ct_res_info, CS_ROW_COUNT returns RowsFetched for both row and cursor results, and RowCount for everything else. That is how a row result reports 0 and a status result reports a stale count. The server side is also changing so that a procedure's done carries its last change count, with a nested procedure's change counting too. That makes the client side worth fixing now.

Inside the in-proc branch, I first single out a done that has both DoneInProc and DoneProc set. That is a nested procedure ending, and the outer procedure is still one command, so it must stay silent. Otherwise its count would come out as a spurious succeed. Then, for a plain in-proc statement done, I push CmdSucceed when Count is at least 0, and skip it as before otherwise. I keep the check on Count rather than on the DoneCount bit, because Count is what the step carries. For CS_ROW_COUNT, a cursor still reports rows fetched so far. Any other result with columns answers -1, because its count arrives with the done.

Callers need adjusting too. isql should print "rows affected" on succeed as well as on done, and the grid engine should record the count at CS_CMD_SUCCEED. Tests should pin down the full result sequence. That covers procedures with rows before and after changes, by language and by RPC, a nested procedure, a batch that continues after the exec, and output parameters.